The mount fixture has a tmpfs at s/disk bound over the trash files directory, but it never mounts only part of that disk. Add a case where a subdirectory of the disk is bind-mounted somewhere else before the whole disk is. A mount that shows only part of a filesystem must not hide the later, fuller mount of that same filesystem.

In the fixture's setup, a tmpfs is mounted at s + "/disk", and that directory is then bind-mounted onto s + "/data/Trash/files". A mount that exposes only a subtree of the disk is missing. I suspect code that maps a filesystem to a mount point may stop at the first mount entry for a device. If a partial bind of that device comes earlier in the table, it could pick the wrong root and fail to place the trash files directory under the full mount. That is only a guess for now, and I still need to check it against the lookup code.

I want the partial bind to go in right after the tmpfs and before the full bind, so its entry comes first. The source s + "/disk/part" has to exist on the fresh tmpfs first, so I'll use a small lambda that calls create_directories and returns the path, keeping the initializer list as one expression. If the refusal check makes the mount helper skip, the test still skips cleanly. The tests should confirm that deletions under Trash/files still resolve through the full mount and not through s + "/part".